The test that reloads the frame files checks its warning box against the program's own message lookup, so it passes whatever that lookup returns. It should instead pin the exact Swedish words the user reads, spelling and line break included, so a wrong or changed text is caught.

In ReloadAsksFirstAndClearsTheSlotsMatchesEvenWhenNoFileFollows, the expectation after answering No to Ladda_Click builds its text from MessageText(kMsgReload). The test and the code under test get the text from the same place, so the check is circular: a wrong entry, a wrong key or a broken language choice in that lookup would still pass. Only the buttons and icon, YesNo | Exclamation, are really pinned. I want the literal string, written the way other tests here compare menu words the user reads rather than the program's constants.

The literal has to match byte for byte. The line break is a bare \r, not \n. "forätta" is the program's own spelling and the test should keep it rather than correct it. The fixture presumably runs in Swedish, so the Swedish text is the one to expect. The rest of the test stays as it is: No leaves describe(f) equal to before. Any later point in this test that checks the same box after answering Yes probably needs the same literal, and I still need to look at that.